When a tag is added to or erased from an option with -a or -e, cfset first asks the daemon for the whole option. It asks for the tag's own entry only if that first request is refused. With many tags the first read is large and wasted, and it can fail on the admin link's frame limit. Adding or erasing a tag should ask only for that tag's entry, whatever the rest of the option weighs. The one exception is -d, which logs the option's value before the change and so still needs the whole option.

Today `run` connects and always sends a `get_lexmap` for the option path, whether setting, resetting, adding or erasing. Only when that is refused does `on_option_refused` lead to `edit_tag`. `edit_tag` builds the path key.tag and asks for that entry, unless the tag holds a dot, in which case it ends through `refuse_unsent`. So a tag edit costs at least one read of the whole option. For a heavy option it costs two round trips and a refusal, even though `change` already accepts an `active` map that holds only the one entry.

I want to decide up front. If -a or -e is given without -d and the value can name a path step, I ask for the tag entry directly. Otherwise I read the whole option as before. I'll move the path rule out of `edit_tag` into a `tag_path()` that returns an optional: none for a dotted tag, and also none for an empty one, since key plus a trailing dot names nothing useful. Both `run` and `edit_tag` can then share it, and the request itself goes into `read_tag`. I'll split the existing option query into `read_option`, and `oc_run_loop` stays in `run`. I could keep the read-whole-then-fall-back path, but that is the waste I'm removing. It also stays reachable where `tag_path` declines, where `edit_tag` still ends via `refuse_unsent`, and under -d. I need to confirm `refuse_unsent` never returns, because `edit_tag` dereferences the optional right after calling it.

Edge cases are a list, where key.tag makes the daemon answer the whole list, which is what adding or erasing an item needs. Others are a dotted tag, which falls back to the whole option, and -d, which reads the whole option so its log line still has the prior value. Key case should pass through as typed.

The test double has to record the path of each GET_LEXMAP request. A test should then check that -a and -e ask for exactly key.tag, including on a list option. It should also check that -d and a dotted tag ask for the option path alone, and that each case still sends exactly one patch.